Sorting a column that has a delegate always goes through the slow per-pair path, and it never gets a stored sort key. This happens even when the delegate only changes how numbers look and leaves their order to the stored values. Such columns should sort as fast as plain columns and give the same order.

Today compareColumn only takes the in-place hot path when the column has no delegate at all (!c.delegate). In that path the two stored values are compared through the RowLayout slot, without building Field objects. TableIndexModelPrivate::storedSortField likewise gives up as soon as columnDelegate(column) is non-null. So a display-only delegate, such as one for quantities or order numbers, forces the generic path. That path asks the delegate on every pair, and the delegate just declines each time. Removing such delegates isn't an option, because they are needed for display.

I'll give ColumnModelDelegate a virtual that lets a delegate declare it orders by the stored field alone. That means compare() declines every pair and sortsEmptyLast() is false. It defaults to false, so any delegate that doesn't opt in keeps being asked. Both compareColumn and storedSortField treat an opting-in delegate as if there were none. A test should put such a delegate, OrderColumnDelegate, on the "quantity" column. It should check that the sort matches a plain stored-value sort. OrderColumnDelegate still needs to override the virtual to return true.